Query results from the inventory database come back only as text. Every value is converted to a string, and NULL becomes an empty string. So a caller cannot tell NULL from an empty value, and numbers or dates lose their type. Callers need a way to run a select and get each value as the driver returns it, with NULL kept distinct, while the existing text-based query keeps working unchanged.

Right now Database::query runs the statement and reads the column names from the QSqlRecord. It then turns every cell into a QString, using an empty QString when query.isNull(i) is true. That flattening throws away the driver's type and also the difference between NULL and an empty string. I could add a flag to query, or a second loop that copies most of it. Instead I'll move the real work into a new method that returns a ValueSet: the same column names, but with rows of raw QVariant values from query.value(i). Then query becomes a thin adapter that calls it and converts each value to text. A null variant maps to an empty QString and everything else to toString(), so query should keep returning the text it returns today. The open check, the execution error and the read error all stay in one place.

The header needs the new struct, the declaration and the QVariantList include. A test should check that queryValues returns a null QVariant for a NULL column and an empty string for an empty-string column. It should check that a numeric column keeps its type. It should also check that query still returns empty strings for NULLs and the same records and columns as before. Errors from a closed connection or bad SQL should still come through both entry points.